Several test files each carry a private copy of a small "poll until a condition holds or a time limit passes" helper. The copies already drift: one sleeps 10ms between checks, another 50ms. Tests that wait on background threads, child processes or an audio server should all use one shared waiting helper from the testing support code. That gives them the same semantics and a single place to tune. No test should change what it asserts, and the voice capture and Pulse sampler tests should keep passing as they do today.

The voice capture test file defines a file-local `poll_until` that takes a `std::function<bool()>` and a limit defaulting to 10s. It loops on `steady_clock` until the deadline, returns true as soon as the predicate holds, and sleeps 10ms between tries. After the deadline it checks the predicate one last time before giving up. The Pulse sampler test has a nearly identical function, except it sleeps 50ms. Every call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE` and passes a lambda that reads state, such as `state()["elapsedMs"] >= 20` or whether the sampler lists two processes.

The need is plain duplication that has already started to diverge. Anyone writing a new asynchronous test copies one of these helpers or writes a third. The interval choice is arbitrary per file, and nothing says which one is right. A shared helper in the testing library, next to `fake_clock.h` and `temp_dir.h`, fixes that. I'll put it in a new `testing/eventually.h` under `kavro::testing` and name it `eventually`. At the call sites, `ASSERT_TRUE(eventually(...))` reads as the claim the test is making.

I'll bring the name in with a `using` declaration at the spot where the old helper sat. Each call site then changes only its name, and the lambdas and assertions stay as they are. I could have made the old function a thin wrapper forwarding to the shared one. That keeps an extra name around for no gain, so I'm replacing it. I also considered having the voice capture tests poll with the fake clock. That would be wrong: these predicates wait on real threads and a real child process reading frames. The fake clock only gates when levels are emitted, so the wait has to be on real time. `LevelsAreSentWhenEightyMillisecondsHavePassed` depends on that. It advances the fake clock by 79ms and then waits in real time for `elapsedMs` to grow, to show that frames are still being read before it checks there is no "levels" event.

Edge cases carry over from the current code. The final check after the deadline must stay, so a predicate that turns true during the last sleep still counts. Predicates that throw, for example when a JSON field is missing, should propagate as they do now. The shared helper should keep the 10s default, because no call site passes a limit. The sleep interval is the one real difference between the copies. Whatever the header picks will change the timing slightly for one of the two files. That only affects how quickly a passing wait returns, not what is asserted.

Beyond these two files, the build probably needs the new header listed in the testing target, or at least that target reachable from both test binaries. Both files may then have unused includes, such as `<thread>` or `<functional>`, which I should check. The voice capture file still uses `std::this_thread::sleep_for(300ms)` elsewhere, so `<thread>` stays there. I'd also grep for other `poll_until` copies in the tree and move them over in the same pass.

For tests, the existing suites are the main check. Every converted assertion should behave as before, including the Pulse test's final `EXPECT_TRUE` that the list becomes empty after both children are killed. A small unit test for the helper itself would pin down the contract. It should return true at once when the predicate already holds, return true when the predicate becomes true partway through, and return false after the limit when it never does. It should also check that the predicate gets a last evaluation at the deadline.